Capturing a stretch of the music works only on whole orders. There is no way to start or stop partway through an order, or at a time in the song. Capture videos also come out at the tiny native size, which video sites blur when they upscale. Wanted: captures that start and end at a given row or time, an option to enlarge video pixels sharply, and a clear statement that overwrite also replaces an existing video file.

The capture options struct has from and to only as orders, with to at -1 meaning the whole music. The renderer cannot be told a row within those orders. The command line is gaining row and time places for --from and --to, and times get resolved to order and row against the music before capture runs. So the options need a fromRow defaulting to 0 and a toRow where -1 means all of that last order, mirroring how to already uses -1. The sound side takes the row as well, since SoundPipe's SteppedMusic has to start at the same row as the frames, or audio and video drift apart.

For size, I add videoScale defaulting to 1. It goes to ffmpeg as a nearest-neighbour scale filter, which is cheaper than sending bigger frames and adds no blur. The overwrite comment should also say that an existing video gets replaced. Tests should pin down that the first and last frames match the requested rows, and that scale 1 adds no filter.